The lobby client wire tests show that an oversized client frame is refused. They never show that a frame whose payload is exactly the largest allowed size is read whole. An off-by-one in the size check could drop legitimate maximum-size messages and nobody would notice, so that boundary needs a test of its own.

The existing test, ClientFramesAsTheServerReadsThem, builds a huge frame and expects ReadClientFrame to return kBad. That covers the reject side of the kMaxPayload limit. Nothing yet covers the accept side right at the limit, so a comparison written as greater-or-equal where it should be greater would pass every current test. The dispatch tests are gaining the same boundary check ("one byte more is not, above"), so this test gives the wire layer the matching pin.

I'll build a payload of exactly kMaxPayload bytes with a varied, non-constant pattern so that a truncation or shifted copy shows up. I'll frame it with WriteClientMessage using type 1020 and the same 0x51 key the nearby tests use, then read it back. The test should assert kMessage, the type, that consumed equals the whole stream size, and that the payload matches byte for byte. A simpler option would be to check only the result code, but that could miss a partial read.